When room prices include taxes and the tax profile has a fixed levy charged per night, the levy is owed in full whatever price the room is sold at. For example, 1,50 a night over 3 nights is 4,50. A discount on the room line should reduce only the room price and the price's own taxes. It should never reduce the levy. This must hold whether the discount is set in the discount window or carried into the next rebuild of the bill, and also for a 100% discount. Otherwise the bill under-charges a levy that is owed regardless of the room price.

With prices that include taxes, the room line's 180,00 contains both the VAT at 13% and the per-night levy from FixedARate with FixedA_perNight. The net room amount has to be worked out as (180 − 4,50) / 1,13, which is 155,31. A percentage discount should then apply to that net alone, with the 13% following the discounted net. The levy is added back unchanged on top. I suspect the discount path takes its percentage off a figure that still includes the levy, or recomputes Fixed_TaxA and ExtraTaxes from the discounted price. Either would shrink the 4,50. I still need to check where the discount window and CreateUpdateInv each compute these fields.

I want to fix this where the levy is computed for a line, so that it depends only on nights and rate and never on the line's price. Patching each caller separately would leave the discount window and the rebuild free to drift apart again. Both paths should end with the same Fixed_TaxA and ExtraTaxes values and the same totals.

Edge cases matter here. A 10% discount gives a net of 139,78 and a total of 162,45, which is 139,78 × 1,13 + 4,50. Setting the discount back to 0% must restore 155,31 and 180,00 exactly. A 100% discount must leave a net of 0,00 and a total of 4,50, not zero. The rebuild after a discount must keep the discount and still leave the levy whole.

The test should set TaxIncl and enable the per-night levy in Settings_TaxProfile, then reopen SKNTaxProfile so the new values are read. It should build the invoice for 3 nights at 60,00 with tax code A, and confirm ExtraTaxes is 4,5 before any discount. It should then run through these cases: a 10% discount through the discount window, a rebuild with CreateUpdateInv, a 0% discount, and a 100% discount. After each case it should check Fixed_TaxA and ExtraTaxes on the room line, plus the net in Edit2 and the totals in Edit4 and Edit6.